When the desktop session itself holds sleep locks for the applications it runs, such as cinnamon-session or mate-session, the sleep-blockers part of the menu is hard to read. These relay processes probably show up as separate groups under their process names, so the user sees session internals rather than a clear cause. They also take up rows in a list that has a fixed number of group lines.

All such locks should appear as one translatable row named for the desktop session, for example "The desktop session ×2". Under that row, each process should still be listed by PID and name.

The emergency menu test builds a MenuBuilder over the emergency harness and reads the blocker rows. Each group is a title with a "×N" count and a submenu of "PID n (name) — reason" entries. After a fixed number of groups, a "%ld more" line takes the rest. Session managers that relay inhibitions for their clients are treated like any other process. So cinnamon-session and mate-session probably land in two separate groups under their own names. That tells the user nothing useful, and it pushes real blockers toward the overflow line. The grouping presumably lives in the menu builder or the blocker model, and I still need to look at where group keys are computed.

I want one row for all session relays, titled from a new text key, menu.sleep_blockers_session_relay, so it goes through the same translation table as the other menu strings. Each relay stays its own submenu entry. The user can still see which PID holds the lock, and nothing that was visible before is lost. I prefer one shared row over renaming each relay to a friendlier label: two relays would still take two rows and still mean the same thing to the user, which is "the desktop session". The count suffix and submenu format should stay the same as for other groups, so the new row reads like its neighbours.

In the test I add blockers at PID 9 (cinnamon-session) and PID 12 (mate-session), reopen the menu, and check three things. Item 1 is "The desktop session ×2" with exactly two submenu entries. The first entry is "PID 9 (cinnamon-session) — busy". The zoom group still follows at item 2. This pins the merge, the translated title, the entry format, and where the row sits among the other groups. The text table in that test now needs the relay key next to the "%ld more" entry.

The overflow check that follows has to move with this. It used to add PIDs 10 through 16. PID 12 is now taken by mate-session, so the filler blockers start at 20 and run through 25. With the merged session row already present, six fillers rather than seven keep the "1 more" line at titles()[9]. I am updating the comment about how many names there are to match.

Separately, the escalation tests each define a runAll lambda that drains the deferred worker: it loops on runHeldStep and runs pending scheduler work after each step. The same loop appears twice in this file. I am moving it into EmergencyHarness as runHeldWork so the tests read as intent, "the permission read at launch", and not as plumbing. The behaviour stays the same: the same while loop over work->runHeldStep() with h.scheduler.runPending() inside. The sleep-now test still checks heldSteps() before draining, so it keeps its one-step visibility.

For edge cases, the session row should never show when no relay holds a lock, and the earlier parts of the test already check the menu without relays. A single relay should presumably still get the session title with a count of one; that needs a look in the builder. Recognising relays by process name is another thing I need to check against the code that classifies blockers.